The checksum step for the packed launcher opens the output file again by its path. That means a second open of a file the packer may already hold, so it cannot work on a stream the caller already has open. It also puts the path into its errors, which mixes file naming into resource code. The checksum should instead be recomputed and written on a file the caller already has open.

Right now UpdatePeChecksum takes a path and builds its own read-write binary std::fstream on it. It reads up to 4096 bytes of headers, sums the rest of the file in chunks, and throws PackError if reading stops short of eof. It then clears the state, seeks to the checksum field, writes four bytes and flushes. Everything after the open is plain stream work, so I'll take a std::iostream& instead. The caller in pack code probably owns the output file through its own stream type, and passing that stream avoids a second open of the same file. Because the caller's stream may sit anywhere after writing the payload, I have to start with seekg(0). The existing clear() before seekp still matters, because the read loop leaves eof set.

The error messages can no longer name a path, so they become "cannot read back the launcher" and "cannot write the launcher's checksum". The header needs <iosfwd>, and this file needs <istream> instead of <fstream>. The header comment should say "open in `file`". The pack caller has to switch over. A test should write a stub plus payload into a stringstream left at its end, run the function, and check that the stored field equals PeChecksum over the whole buffer.